The chart painter draws lines past the edge of its surface. Gap marks reach a y of 9000, and values outside the chosen axis land off-chart. On a printed page the chart is one rectangle among others, so this spills onto other content. Nothing the chart draws should appear outside its own area.

Today ChartPainter::paint scales each model line by sx and sy and hands it to the painter with no bound. The model can give coordinates outside the surface. A gap mark's y2 is 9000, and the tests keep that value. Values outside the value axis also map off the surface. Since the model is now free to let its offsets grow wider, I don't want it to clamp geometry. The painter is the right place to enforce the bound, so the geometry tests stay about the model alone.

I save the painter state and intersect the clip with QRect(QPoint(0,0), size). Intersecting rather than replacing matters: a print caller may already have clipped to place the chart on the page. Replacing the clip would wipe that out. Restoring at the end, after the ruler, hands the caller its painter as it was. Any early return added between save and restore later would leave the save unmatched, so I keep the body free of one. A test could check that a line drawn past the edge leaves the pixels outside the rectangle untouched.